Several parts of the string grid behave differently from the grid it replaces, and the form built on it suffers. When the grid scrolls, the in-place editors (the cell edit, the unit combo, the material combo) stay where they were and no longer sit over the cell being edited. Nothing tells the form that the grid scrolled. Clicking a row that is cut off at the bottom edge leaves it half hidden. Hiding a focused editor can move the selection to a cell nobody clicked. Cell text is laid out differently, so the column widths no longer fit the texts they were sized for.

Today TStringGrid wraps a QTableView with a GridModel and lets Qt do the painting and navigation with its defaults. The default item delegate pads and aligns text in its own way. Column widths that the layouts chose for the old grid, which drew text two pixels in from the cell's left edge, now cut words off in odd places. In mousePressEvent, GridView passes the click on to QTableView::mousePressEvent and then restores focus to any editor that grabbed it. Nothing brings a partly visible clicked cell fully into view, and nothing reports a change of the top row or the first column shown.

The editors are positioned from the cell's rectangle when a cell is chosen, so the form needs a signal whenever the grid scrolls. The old grid had an OnTopLeftChanged event, and the form is already structured around that idea. I'll add OnTopLeftChanged to the header and fire it from the valueChanged signal of both scroll bars. I prefer the scroll bars to overriding scrollContentsBy because they cover wheel, keyboard, SetTopRow and scrollTo alike, and connecting to them needs no subclass hook. The lambda checks view->grid before firing, since the view can outlive the grid during teardown. Even so, the form's destructor should clear the handler on sgPar1 and sgAll, because the editors are destroyed before the grids, and a scroll during destruction must not reach them. The form then hooks sgPar1TopLeftChanged to both grids.

The focus problem comes from Qt's tab key navigation. When a focused editor lying on the grid is hidden, focus passes through the view, and with tab navigation on it steps to the next cell and selects it. The old grid let Tab leave the grid anyway, so turning tabKeyNavigation off restores the old behaviour and removes the stray selection. For the cut-off row, calling scrollTo(idx) after the base press handler matches what the old grid did. With ScrollPerItem vertically, that should bring the whole row into view.

For the text, I'll write a small QStyledItemDelegate subclass. It lets the style draw the background and selection with the text cleared, then draws the text itself in the rectangle inset 2 pixels on the left and 1 on the right. The pen uses HighlightedText or Text from the right colour group (disabled, active or inactive), and text that does not fit is elided on the right. Going through the style for the background keeps selection colours native.

The tests should pin these points down. The editors follow the grid as SetTopRow moves through several values. Scrolling an editor's row out of view hides the editor but keeps Row, Col, EditRow and EditCol on the chosen cell. A click on a row cut in half at the bottom scrolls it fully into view and places CellEdit over it. The density grid's bounds also grow so that all sixteen materials are in view, and a test asserts that.